The box blur, the large-sigma Gaussian (built from three box passes), the rank (max/min) filter and the midpoint filter are slow on images that are one pixel wide or one pixel tall. The radius is already capped by the image's larger side, so a 1×N strip still gets a full k×k square window, and most of that window is spent rereading the single row or column through the replicated border. The output bytes are already right. What is wanted is that these filters on one-pixel-thin images cost about as much as a one-dimensional filter along the line, with byte-identical results.

Today, boxBlur, rankFilter and midpointFilter each bound the radius with boundRadius, which caps it at the larger of width and height. They then build a k×k window with k = 2·radius + 1 and pass it to cv::blur, or make a structuring element for cv::dilate and cv::erode. gaussianBlur, above kBoxGaussSigma, also makes three cv::blur passes with square sizes wl or wu. All of these use kBorder, BORDER_REPLICATE. On a one-row image the cap follows the width, so a long strip gets a window k rows tall over a single real row. The border math then spends the work on copies of that row.

With edges repeated, every row of a one-row image's window is that same row. The square's mean is therefore the mean along the row, and its max or min is the row's max or min over the same horizontal span. A one-column image works the same way, swapped. So I can cut the window's extent in the thin direction to 1 and get the same bytes. I'll add a small helper, squareOn(m, k), that returns cv::Size(m.cols == 1 ? 1 : k, m.rows == 1 ? 1 : k). It reads the cv::Mat that runMasked hands over, not the View8, so it sees the mat the filter actually runs on. One other option is to bound the radius per axis in boundRadius itself. That would change its meaning for other callers and would not cover the Gaussian, whose box widths come from the sigma and not from a radius. The helper only shapes the window.

Edge cases: a 1×1 image gives a 1×1 window, which is the identity, and that is right under replicate. For blur, the mean over a window that is 1 in one direction equals the mean over k replicated copies. I still need to check that cv::blur's normalised box rounds the same way for the smaller size. The divisor differs by a factor of k, so the float or fixed-point path inside OpenCV could round differently, and the oracle tests must confirm that. For morphology, max and min are exact, so nothing changes there. A 1×k rectangle from getStructuringElement keeps the anchor at the centre, so the window stays centred. The midpoint filter shares one kernel between dilate and erode, so both follow automatically. The reach-limited filters around the "vertical reach" runner are not part of this and may deserve a similar look later.

Tests should run each of these filters on 1×N, N×1 and 1×1 images, at radii past the long side and at large Gaussian sigmas. They should check the results byte for byte against the full-square result, or against a literal per-pixel version that clamps coordinates, for every channel count.